The start-up task needs to ask the sonar whether a transducer is connected, and to ask the storage what state the map flash is in, before their own tasks run. Today it has no way to reach either. Main should give it both answers before the task starts, so start-up can report on them.

Main initialises the database, seeds rand, sets up the conversion utility and LS_sync, and then starts UARTTASK and STARTTASK. Nothing passes the start-up task anything about its neighbours. Having t_startup include s_detect and u_mapflash directly would tie the start-up module to the sonar and storage modules. Instead, the start-up module takes a T_STARTUP_NEIGHBOURS table of function pointers, and Main, which already knows every module, fills it in. The transducer check maps straight onto S_DETECT_bTransducerConnected. The map flash text needs a small wrapper in this file that calls U_MAPFLASH_eGetMapFlashState(0) and turns the result into text with U_MAPFLASH_pcGetMapFlashStateText. I am assuming index 0 is the right flash; that needs a check.

The table is static const, so it outlives the call. It has to be set before L_TASK_Start(STARTTASK), because the task may run at once. To be safe I set it before UARTTASK too. The start-up side still needs a look at how it behaves if the table is never set. A rig test should pin down that the start-up output reflects both the transducer state and the map flash state.